The store API now reports failures through result objects instead of out-parameters and sentinel values such as -1 counts. This test fixture still treats fetch, count and save as returning plain values. It needs to compile against the new API and unwrap the results explicitly, so tests keep reading and writing the store as before.

The fixture's helper that makes an activity calls store.context().save() and ignores the outcome. The helper that dumps the store loops directly over context->fetch<Activity>(...) and formats context->count(EntityType::DeletedActivity) as a number. With fetch and count now returning PdResult wrappers, the loop and the arg() call no longer take the right types. With save returning a PdResult<void>, ignoring it probably triggers a discard warning. In the other test files the fetch and count calls are adapted by adding .value(), so I do the same here.

For the fetch and the tombstone count I unwrap with .value(). In a test fixture, a failed fetch should surface loudly rather than be quietly treated as empty. For save I cast the result to void and add a comment. The tests compare the store contents afterwards, so a failed save still shows up as a mismatch and reporting it separately would add nothing. Test behaviour stays the same: the same lines and the same tombstone count.